The demo database now writes metal ions the way the real data does, with the charge as repeated signs ("Cu++", "Ni++") rather than "Cu2+" or "Ni2+". The tests still expect the old spelling, so they fail against the current data. Metal names are shown wherever they appear, in the metal lists, the compare choices, the clipboard report, the list summaries and the correction windows, and the tests should check the names exactly as users see them. The command line's --metal option takes the name as written, so "--metal Cu++" is what users type there.

The compare-metals window tests check the metal name text in several places. They check the first metal list's item for copper, and the second name held in the window's choices after Ni is picked. They check the "Found 2 lg K1 values for … > … (aqueous)" line in the clipboard report, and the "List contains 2 metals (…)" text that ends up in the main window's MetTotal box. Each of these hard-codes "Cu2+", "Ni2+" or both. The names come from the demo data, probably with no change on the way, so once the data writes "Cu++" and "Ni++" these expectations are wrong.

The fix is not a change of behaviour in this window. It is a change of what the tests expect. The list, the choices, the report header and the summary all carry the metal's name as stored, so each literal moves to the new spelling. The comment above the HIGHER test that names the two metals also changes, so that it still reads true. I keep the test structure, the metal indices kCu and kNi, the experiment numbers, the medium entry and the line count of the clipboard text (nine) as they are. None of them depends on how the name is spelled.

I could loosen the assertions, for example by checking only that the text starts with "Cu". But these tests exist to pin the exact text a user sees and pastes, so I keep exact comparisons with the new names.

One edge case is layout. The clipboard report puts the two values in fixed columns, and the header row right-aligns the metal names. "Cu++" has the same length as "Cu2+", so the column widths and the "     8.3       5.76  " prefix check keep working. A metal whose new name is longer or shorter could change padding elsewhere, and that is worth a look in the full demo data. A second edge case is the charge. The ionic-strength correction window still expects Mcharge to be 2 for the copper experiment. Whatever works out the charge from the name has to read two plus signs as +2, the same as it read "2+". The correction tests keep that assertion and only update the comment and the Metalname and MetalName label texts.

Several other test files need the same update. The calc-level compare tests check the run texts, the found texts and the summaries. The speciation button tests check the clipboard block and the received file's "A\t" row. The handoff command test checks the reactant name. The correction window tests check the labels. The compare command test checks both its printed output and its own --metal arguments, which become "--metal Cu++ --metal Ni++" because the names are looked up as written.

What the tests should pin down is this: the metal names appear verbatim in the new spelling in every list, choice, report line and summary. The report columns stay aligned. The charge read from the name is unchanged, so copper is still 2.